The shared list window knows too much about one particular list. When it applies the language, the base list editor looks up the rates list's update button and its "daily" checkbox by object name. It then sets their texts and tooltips and widens the window so OK does not cover the checkbox. Any list that wants its own translated controls has to be wired into the shared code by name, and a renamed control silently loses its hint. Each list should be able to translate its own controls. The shared window should keep only the behaviour common to all lists.

Today ApplyLanguage in ListWindow builds a local vector of button and tips-key pairs on every call. It starts with the five panel buttons (Edit, Add, Del, Ok, Cancel). It then probes with findChild for "Bt_CopieMem" and "Bt_Update" and appends them if they exist. It also probes for a QCheckBox named "Cb_Daily". When that is found, the shared code sets the checkbox's face text and tip and uses the tip as its accessible name. It resizes the checkbox to its size hint and raises the window's minimum width so the control's right edge plus 6 plus okFromRight_ stays clear of OK. The whole QCheckBox include exists only for that one subclass's control.

The root problem is that the knowledge of which tips key belongs to which button is split. The button is created in one place, and its key is written out a second time in ApplyLanguage or guessed by object name. I want the key supplied where the button is born. PanelButton already takes the name, position, picture and French fallback hint, so I give it a tipsKey as well. It records the pair in a member vector, tippedButtons_, and ApplyLanguage just walks that vector. Every panel button then gets its hint from the language file without the shared code listing them. TRates passes "Update" for Bt_Update. Whatever creates Bt_CopieMem probably needs to pass "Copy", and that caller still needs a look, since every PanelButton call must now supply a key.

For the checkbox I considered keeping a generic findChild hook, but that just moves the naming problem around. Instead ApplyLanguage ends by calling a virtual ApplyOwnTexts that does nothing by default, and TRates overrides it to handle Cb_Daily itself. It runs after the shared texts, so a subclass can rely on the panel already being set. The one piece of layout logic that really belongs to the base is the minimum-width rule. It depends on okFromRight_, which stays private, so I expose it as a protected KeepClearOfOk(const QWidget&) and keep the same arithmetic. TRates calls it after resizing its checkbox.

There are a few edge cases. tippedButtons_ holds raw pointers to children of Panel1, and those live as long as the window, so there is no dangling risk. ApplyLanguage may run more than once when the language changes, but the vector is filled only in PanelButton, so no duplicates build up. An empty hint still leaves the accessible name untouched, as before. The minimum width only ever grows through std::max, so switching to a shorter language does not shrink it. That matches current behaviour.

ApplyOwnTexts receives the language file, so inside ApplyLanguage I pass *lan, which is presumably the LanguageFile already in use there. The TRates header declares the override, and the base header documents PanelButton's new parameter and the two new protected members. The QCheckBox include in this file can go, since nothing here names a checkbox any more.

A test should build a rates window, apply a language, and check three things. Bt_Update's tooltip and accessible name come from the tips key "Update". Cb_Daily's text and tip come from the "Daily" keys in the face and tips sections. The window's minimum width leaves the checkbox's right edge at least 6 pixels short of OK. A plain list should still get hints on its five panel buttons and should not be widened.